The seams header offers two RAII classes that install seams on the current thread. One, ScopedSeams, is for a test's own seams. The other, AdoptedSeams, is for the seams a worker thread carries over from its caller. They have the same members and the same install and restore logic, so every fix has to be made twice. I want a single class that takes either a fresh Seams or carried seams. The header comment should also name endpoint.cpp instead of resolve.cpp as one of the fronts that check seams.

Today ScopedSeams(Seams) builds a new InstalledSeams, records the thread-local installed_seams pointer as previous_, moves the seams into it, and then points installed_seams at its own installed_. AdoptedSeams(CarriedSeams) does the same thing with a shared_ptr it is given. Both destructors put previous_ back. The only difference is where the InstalledSeams comes from. I will collapse them into one ScopedSeams with two explicit constructors. The Seams constructor wraps its seams in a fresh shared InstalledSeams through a small helper in the anonymous namespace, then delegates to the CarriedSeams constructor. That leaves one spot that touches the thread-local.

I am not keeping AdoptedSeams as an alias. The name only mattered to run_lookup in the endpoint code, which changes to ScopedSeams(lookup->seams). Other callers probably still need a search. A null CarriedSeams has to behave as it did before: installing it makes current_seams() return null for the scope, so a worker whose caller had no seams runs with none. Passing a Seams value by braces could now be ambiguous between the two constructors, so call sites need checking. Tests should cover nesting, where the outer seams come back after the inner scope ends. They should also cover a worker adopting carried seams, with its calls counting for the caller's record, and a worker adopting null carried seams.